The parallel redeposition pass spends too much time on small pieces of work. Turning receivers are cut into 8-cell pieces and fixed ones into 64-cell pieces, so kernel set-up dominates. It should run faster and still give sums identical to the bit to the plain loop.

Today the loop in Redeposition cuts each receiver into pieces of kFixedChunk (64) or kTurningChunk (8) cells and hands them to tbb::parallel_for in receiver order. Each emitter's pairs with a piece are one run of the vector kernels, and that run's set-up costs about as much as some tens of pairs. Turning pieces are taken at every step, so at 8 cells the overhead outweighs the work. I'll raise the sizes to 256 and 64. Bigger pieces risk one large piece arriving last and leaving other threads idle. So each piece gets an estimate of its pairs: cells times the receiver's reaches count if turning, or its reaching count if fixed. The pieces are then sorted largest first with stable_sort, which keeps the order deterministic. Each piece sums its own cells whole, so reordering pieces cannot change a bit of the result.

The bit-equality test must still split receivers. With 12 it probably builds 12 x 12 receivers, which is 144 cells and now fits in a single 256-cell fixed piece, so those fixed receivers would go unsplit. I'll use 17 so that the 17 x 17 and 20 x 20 receivers, at 289 and 400 cells, exceed both chunk sizes and each ends in a short final piece. I should check that MixedModelLines really takes those arguments as grid sides.